The stop flag for the simulator's query-answering and streaming loops is a volatile sig_atomic_t. Tests set it from another thread, which that type does not make well-defined. The flag should be safe to set both from the signal handler and from a test thread.

Today AnswerQueries takes a const volatile std::sig_atomic_t reference and loops while it equals zero. The main program's RequestStop handler sets g_stop to 1, and the tests set a local flag from a stopper thread. Volatile covers the signal case but not a write from a second thread, so those tests contain a data race. A lock-free std::atomic<bool> is fine in both settings. I will add a static_assert on is_always_lock_free next to g_stop, so the signal-handler use stays valid. I prefer this to keeping sig_atomic_t with a separate thread-safe flag, since one type can serve both callers.

The header swaps its csignal include for atomic. The signature and doc comment change to "until stop is set", and the loop condition becomes !stop. Stream's stop parameter probably needs the same change, and every test local becomes std::atomic<bool>. For the endless-stream test, I will pin down that the loop returns soon after the flag is set, within a nap of the loop, not merely that few lines were sent.